The benchmark reports only summary latency figures: a table on standard output and, optionally, a JSON file. There is no way to get each measured call's latency, which is needed to plot distributions, spot outliers, or compare runs with external tools. Users want a command-line option that names a file; the tool then writes every measured call's latency in milliseconds to it, one per line.

The command-line parser keeps two lists. `flagNames` holds options that take no value. `valueNames` holds nine options that take a value, with "json" last. `keysFor` builds the cv::CommandLineParser key string, and `parseCommandLine` copies "json" into `options.jsonPath` when it is present. I'll follow that pattern for a new "latencies" option. I add it to `valueNames` and grow the array size to 10. I add a keys entry whose help text says it writes each measured call's latency in ms, one per line. Then I set `options.latenciesPath` from `parser.get<std::string>`. Using a file path like `--json` keeps things consistent. Printing the values to stdout would clutter the table.

Other code has to change too. `BenchOptions` needs the path, with empty meaning no file. The report needs to keep the raw measured values before `summarize` consumes them. A writer emits the values, and main writes the file alongside the JSON, failing with exit code 1 if the write fails. A test should check that `--latencies=out.txt` sets the path and that leaving it out keeps the path empty. It should also confirm that "latencies" is parsed as a value option, not a flag. If the array size and the list disagree, that should fail at compile time.